The Scala import tests treat the two tuning kinds, octave and scale, unevenly. Each test hand-codes its own slot numbers and its own copy of the pitch check, and some checks only ever run on one kind. For example, the identical-result check across line-end styles covers scales only. Behaviour that should hold for both kinds ought to be tested for both, in the same way, and a failure report should say which kind broke. Adding a test for a new behaviour should also stop meaning two hand-written halves that can drift apart.

Each import test in this file now handles octaves and scales separately. The file keeps two checkers, expectScale and expectOctave, which differ only in entry count (128 against 12), the clamp range (0 to 127.49 against -12.5 to 23.49) and the function that decodes an entry. Both share a local entryTolerance. The slots are hard-coded. Slots below 6 are octave records and slot 6 upward are scale records offset by 6, so slot 9 reads libraryScale(3) and slot 7 reads libraryScale(1). The undo test even rebuilds that rule inside a lambda, testing slot < 6 and subtracting 6.

Because each half is written by hand, the coverage has drifted. The equal-temperament test checks noteCount only after the scale import. The mixed-notation test compares the bytes across the LF, CRLF and CR files only for the scale slot; the octave slot gets the pitch check but never the sameness check. The undo test uses octave record 3 but scale record 2. None of these gaps is deliberate. They are the cost of writing every test twice.

I want one test body per behaviour, run once per kind through a gtest typed suite. The test reads the slot, the library bytes and the entry count from the kind parameter, and calls one per-kind checker. I could have kept each test as a plain test that loops over both kinds at runtime. The record types differ, though, and the undo test's lambda shows how clumsy that gets. A typed suite also puts the kind into the test name, which a SCOPED_TRACE alone would not. The round-trip and keyboard-map test files have the same split, so the kind description, the typed list and its name generator should live in the shared fixture header that every test file includes, not in this file. That shared place needs a look. It must supply the slot mapping, which for scales is probably the record number plus 6 to match today's slots, and the library read as a vector so both kinds compare alike. It also needs a checker that keeps the exact clamp ranges and tolerance of the two removed helpers. Tests that are really about scales only, such as the 512-pitch limit and the long ratios, stay plain tests and call the scale variant explicitly.

The record numbers change a little. Equal temperament now runs on records 0 and 3 for each kind, mixed notation on record 1, and undo on record 3 for both. These records should all be user records for both kinds. I also need to check that nothing left in the records by one test run trips the next, since the fixture presumably resets state between tests.

Several edge cases need care. The mixed-notation sameness check used an all-zero std::array as its "unset" marker. With a vector, emptiness is the natural marker, and it no longer mistakes a real all-zero result for "not yet set". Clamping must stay per kind, or the negative-cents pitch would fail on octaves. The undo test must still clear history and the edited flag before each run, now once per typed instance instead of once per loop pass.

The tests should pin down the same behaviour for each kind. Equal temperament must give exact note bytes with zero fine parts, plus a note count of 12. All three line-end styles must give byte-identical results. One import must be one undoable step that toggles the edited flag correctly through undo and redo. With this in place, octave coverage gains the sameness and note-count checks it lacked.